The live query cache tests check that seeks and moves from the found row follow the index. They do not check what happens once the whole query has been browsed first. After a full forward browse the rows are in the cache, so later reads can be served from it instead of fetched. Nothing confirms that those reads still land on the index's rows, or that the record's original value still matches the row just read. I want a test that pins this down for both the as-written browse and the 0x4000 browse, on every indexed item.

The existing SeeksAndMovesFromTheFoundRowFollowTheIndex test runs the query, seeks on an item and moves from the found row. It compares each move with an index order built by IndexOrder and ModelSeek. It never browses the whole result first, so the statement's row cache is probably still sparse when the seek happens. It also never looks at the record's original value. The row cache tests elsewhere do check that the original value holds the row, but only on a plain first-to-last and back browse, with no seeks.

The reason to care is the fetch path in CNAStatement. bFetch clears m_bRowForTwin on every call. It then takes the twin road, _bSetStmtOriginalRecordAsTwin, when update is set, *moved is at most 1, and either m_bRowForTwin is set or _bTwinRead() agrees. A row brought back from the cache through _bRowIntoCurrentForTwin sets m_bRowForTwin through _TwinRowLanded. That path swaps the current value's state around the bGetAt read, and it refuses memos and non-RECORDVALUES ids. If any step there leaves the current and original values out of step, a later read would report the right id while the original held a different row. Only a test that checks the original after every read catches that.

So the new test first browses the query in its own order. It reads with NA_PARSE_FIRST, then NA_PARSE_NEXT up to one past the end, where it expects 0. It then steps back three rows with NA_PARSE_PREVIOUS and expects kRows[size - back]. After that it seeks with Seek(...) on the item and checks the row against order[p] from ModelSeek. Finally it moves NEXT, NEXT, PREVIOUS, PREVIOUS, PREVIOUS, clamping p to between -1 and n, and expects 0 off either end. After every read that lands on a row, it compares the NAKJRecord of the current value with that of the original using bEquals. I use bEquals directly rather than the Bytes helper from the row cache tests; it is enough here and needs only the nakjrecord header. I write this as a new test rather than extending the existing seek test. The existing test's point is seeks on a fresh result, and the browse-first path is a different state of the cache.

The cases cover id 7 from first, id 12 from last, n 5 from first, n 3 from last, d "a" from first and d "b" from last. Each case runs once as written and once with kReuse | kContinue. Two cases cannot be tested: under 0x4000 the seek on d goes to the server, and the server's collation ties "A" and "a". The index order cannot tell which row the seek finds, so those two cases are skipped, with a comment saying why. The moves pass flags & ~kReuse, as the existing test does. The original is checked only where a row is expected; off either end there is no row to hold.

I use ASSERT rather than EXPECT throughout the browse, seek and moves. Once a read lands on the wrong row, every later expectation in that case is meaningless and would only add noise. Each message carries the mode, item, value and direction, plus m_error's text on seeks and moves, so a failure names its case.

What the test must pin down, then, is three things. The browse returns the query's rows in order. Each seek and each move after it lands where the index says, even though those rows now come from the cache. The original value equals the current value after every read, in both browse modes. The CNAStatement and CTSimpleTable work goes with this test and is checked by it, not changed by it.